When a statistics run over a trace file ends, the byte panel still shows the file's size. Because that run never loads the file into the monitor, the panel should go back to the monitor's own size once the run finishes. The statistics test should expect this.

At present, the FileRunLinesAndCancel test expects BytesCount to read "N Bytes", where N is the size of the file the statistics were built from. During the run that is fine: the panel shows the file's size and how much of it is left. A statistics run, though, does not put the file into the monitor. Leaving the file's figure in the panel afterwards misreports what the monitor holds. The window-level test for files past 4 GiB states the same rule: once a run that does not load the file ends, the panel shows the monitor's size again.

I'll change the expectation to the monitor's length, f.r.monitor.Length(), and add a comment saying so. I'm not deriving it from the bytes array, because the point is that the two figures differ. The BuildStatistik end path has to restore the panel from the monitor, and that probably holds for the cancelled case too. The offline filter's file run likely needs the same treatment, which I still have to check.